When a remote client sends a VISCA message through the HTTP /command request, the response lists only the raw reply hex. A client cannot tell what the reply means. An inquiry's answer in particular can only be read in light of the inquiry that was asked. The response should also carry, for each reply, a readable meaning, such as "answer to zoom position inquiry, zoom …" for an inquiry. Other replies should get the catalog's usual reading. This saves clients from decoding VISCA bytes themselves.

Today `meaning_of` takes one terminated message and reads it with `visca::catalog::read`. It builds a text from the entry name, a "to every camera" / "to camera N" / "from camera N" part, and each value. It returns "unknown" when the catalog cannot read the message. That works for a capture on its own. An inquiry's answer, though, only makes sense through the forms of the inquiry that asked for it, and the catalog already offers `read_answer` for that. No explainer function ties a reply to what was asked, so the remote /command path has nothing to offer beyond raw hex.

I add `reply_meaning(asked, reply)`. If `asked` reads as an inquiry and `read_answer` succeeds on the reply, it describes the answer with a lead of "answer to ". In every other case it falls back to `meaning_of(reply)`. To avoid duplicating the text building, I move it out of `meaning_of` into a shared `described(meaning, lead)`, declared ahead so `meaning_of` can use it. The camera wording is left off when a lead is present, because an answer's camera is just the one asked, and "to camera" would read wrongly after "answer to". Reusing `meaning_of` for the fallback keeps the "unknown" and unterminated cases behaving as they do now.

The remote call side has to reduce the sent text to its last message, since replies answer that message, and then add a "meanings" array beside "replies". Bad or empty bytes must not crash. The fuzzer should feed both halves of its input through `reply_meaning`. The HTTP test should send a zoom position inquiry and check that the first meaning starts with "answer to zoom position inquiry, zoom ". The existing explainer outputs should stay unchanged.